Band colours are ignored when rows are drawn. A list whose detail band's color property holds an expression (for example, grey on even rows and white on odd ones) paints every row plain. Each band should be filled with its own colour, worked out per row. Transparent bands should still show what lies beneath them. Selected rows should still look selected.

Today paintBand sets d->view to the primary buffer and draws each object in the band. It never looks at the band's own color. The property text can be a default, then a tab, then an expression, and objectProperty already handles that form, but only for objects, which it looks up by index. I will move that logic into a private itemProperty that takes an Item and a cache key. objectProperty keeps its behaviour and passes the object number as the key, and a new public bandProperty passes "band." plus the band name. That avoids writing a second expression cache.

In paintBand I will fill the band with the colour first, only when toColor accepts the value. The idea is that a transparent value such as the header's 536870912 leaves the background alone. The fill's height is the band height, clamped at zero and scaled. Its width is whichever is larger, the content width or the rest of the device, so the shading reaches the right edge. The control currently draws the selection tint before the band, so the new fill would cover it. The tint has to move after paintBand.

A test should read the evaluated detail colour for a row, check the painted pixels for rows 1 to 3, and confirm that the transparent header leaves black underneath.